When an OpenDocument package is damaged, the text extractor returns whatever it can read and says nothing about it. It should report that the archive had to be recovered, that content.xml is missing, or that content.xml is truncated. Then callers can tell a partial result from a complete one.

Right now LoadFromStream in TCustomOpenOfficeDocument loads the package with TZipArchive. It checks the manifest for encryption and then passes DecompressFileName("content.xml") straight to LoadXMLFilePart. If the central directory had to be rebuilt, content.xml is absent, or its data ends early, the result is just less text or empty text, with no signal. The zip layer can already tell us about recovery through Recovered(), and about a truncated member through an optional out-flag on DecompressFileName. It also supplies the message wording in RecoveredWarning() and CutWarning(name). So I use those and report through AddWarning, the same way the EPUB and FictionBook readers are being changed. Throwing would be wrong here, because a partial extraction is still useful.

The recovery warning goes right after the zip branch is taken, so it fires even for encrypted packages. For a missing content.xml I check HasFile first. A missing part and an empty or cut part are different cases, and the cut flag alone probably cannot tell them apart. I still call the decompress in that case, as before, so the behaviour is otherwise unchanged. Non-zip documents are untouched. styles.xml is not checked yet.

Tests should cover four cases. A package with a truncated content.xml should yield one cut warning. One without content.xml should yield the missing-part warning. A recovered archive should yield the recovery warning. An intact file should yield no warnings.